For any error code it has no German text for, ErrorText returns only "unbekannter Fehler". The message hides which error actually happened, which makes problems hard to diagnose. Unknown codes should instead show the error number together with the system's own description.

ErrorText maps a fixed set of errno values, such as ENOMEM, EBUSY and ETXTBSY, to German strings. The default branch returns the same "unbekannter Fehler" for every other code, so both the number and the system's description are lost. I keep the known cases as they are. The default branch only breaks out of the switch, and afterwards I format "Fehler %d (%s)" from the number and the system text. Because the function returns a const char* that callers probably keep without freeing, I write into a static thread_local buffer of 128 bytes. That avoids a shared static buffer, which would race between threads. The returned pointer stays valid only until the next call on the same thread. I still need to check whether any caller holds two results at once.

For the system text I use strerror_r with a local 96-byte buffer, not strerror, because strerror is not guaranteed to be thread-safe. This depends on the GNU form, which returns a char* that may point to a static string rather than into sys. The XSI form returns an int and would not compile here, so the build flags on every target need a look. snprintf truncates if the text is too long. A test should check that a mapped code such as ENOMEM still returns its German text. It should also check that an unmapped code yields a string starting with "Fehler" followed by that number, and that a large unknown number does not overflow the buffer.